Parsing markup spends most of its time reading element and attribute names, and today each character is examined one at a time through the general name-character check. Name scanning should be faster for the common ASCII case, with exactly the same names accepted as before.

Both ParseElement and ParseAttributes find the end of a name with a loop that calls IsNameChar on every character. The class already has a one-lookup table test for ASCII name characters in kMarkupChars. The comment on IsAsciiNameChar notes that names are most of what a parse reads, so this per-character loop is the hot path. I will add a static helper to the class. It advances over ASCII name characters using kMarkupChars.Is with the NAME flag, testing four characters per step and then finishing one at a time. Each parser then calls this helper first and keeps its existing IsNameChar loop to pick up whatever follows, such as non-ASCII name characters. This way the accepted set of names does not change.

I am not using IsAsciiNameChar here because it masks the character with 0x7F, so a character of 128 or above could be misread. I need to check that Is rejects characters outside the ASCII range rather than masking them. The four-wide test short-circuits, so p[1] is read only if p[0] is a name character. The scan therefore never reads past the first non-name character, which is probably the buffer's terminator. The existing m_pstrEnd check after the loop stays as it is.

Tests should cover:
- names of length 1 through 9, to exercise both the four-at-a-time and the single-step paths;
- names with non-ASCII characters at the start, middle and end;
- a name that runs to the end of the buffer;
- attribute names next to '=' and whitespace.